The neuronal scene costs too much to draw. Its many thin links between nodes are built as round beams with more sides than anyone can see at their size on screen, and each extra side adds long wire lines to rasterize. The scene should render faster and look the same.

Right now `beam` builds each link as a prism with six sides around the axis from `from` to `to`. It uses the `side` and `up` vectors it derives from `axis` and a helper direction. A link is only a few pixels across on the screen, so at that size a hexagonal cross-section and a triangular one look equally round. What the extra sides do cost is faces and wire-overlay lines, and those lines run the whole length of each link. Dropping `SIDES` to 3 halves the long lines per beam, and nobody can see the difference. I'm leaving `radius` alone, so the links keep their apparent thickness.

Three is the lowest count that still encloses a volume, and the loops over `end` and `k` probably stay correct for any `SIDES` value. The triangle indexing likely depends only on `SIDES`, but I should check it for a hard-coded six. This goes with coarsening the node spheres and shrinking the ring picture, all for the same frame cost. To test it, I'd count the faces or vertices `beam` produces, checking they scale with three sides, and confirm that every vertex stays at `radius` from the axis.